Directory listings are held as one separate string per line, and a listing with 20,000 entries pays for tens of thousands of small allocations on every load. Listings and cover files should keep their lines as pieces of the text read from disk. Saving, loading, exporting and editing must behave exactly as before, including picking one encoding for the whole file. The listing-file tests need to keep compiling and passing once the listing stops being a plain string list.

The listing-file tests use DirectoryListing as if it were a QStringList. They call last() to overwrite the final line, join() to build the expected UTF-8 bytes, and hand the listing straight to encodeLines and writeTextLines, which take a string list. Once DirectoryListing becomes its own type, possibly holding views into shared text, these calls stop compiling. I don't want to give the new type the whole QStringList interface just to please the tests. So where a helper truly needs a QStringList, the test converts explicitly with toStringList(). The write to the last line becomes an indexed assignment through operator[] at size() - 1. The other test files need the same kind of fixes: contains() goes through the converted list, value(0) becomes at(0), and CoverFile::readLines now returns a result whose lines member is passed on.

The tests should still pin the behaviour that matters. In the large case, one Cyrillic line at the very end must push the whole file to the encoding expected by encodeLines, so a decision made only from the first lines would fail. Overwriting an element has to give an owned string and must not disturb the shared text the other lines point into. The round trip must still compare a loaded listing with the original, and readTextLines with the listing. Whether that last comparison works between the two types still needs checking.